Fuzz targets can only reach the TIFF slice reader through a path on disk, which makes fuzzing slow and awkward. I want the reader to work on a slice's bytes already in memory. It should probe and read exactly as it does for files, and failures should still name the slice.

Today probe_tiff_slice and read_tiff_slice take a path. read_slice opens its own SliceFile with Extent::whole, and the probe opens one with Extent::header. So all parsing and decoding is tied to opening a file. The cleanest cut is to have read_slice and a probe helper take a SliceFile&, and give SliceFile a second constructor that copies a span of bytes and marks that it reaches the end. The path-based entry points build their SliceFile as before and hand it over. Two new entry points build it from the bytes instead, and for those the path only names the slice in diagnostics. I could also route read_tiff_slice8 and read_tiff_slice16 through read_tiff_slice, so there is a single path-based entry point.

The header needs std::span and the new declarations, and the template needs explicit instantiations for uint8_t and uint16_t. A test should check that the in-memory reads give the same samples as the file reads at both widths, that the probe reports the width, and that a truncated buffer fails with the same "m.tif : unexpected end of file." message.